With `fetch --compressed`, a response whose Content-Encoding the client does not decode is written out as it arrived, and the command still succeeds. This covers an unknown coding such as x-foo and a stacked one such as "gzip, gzip". A caller who asked for a decoded body gets encoded bytes with no sign that anything is wrong.

In these cases the command should still write the body exactly as received, then fail with the same exit status as other broken-body transfer failures, and name the unhandled coding in the error. Responses that carry no body must keep succeeding.

Today `RunOne` writes the rendered body and returns. Nothing checks whether a Content-Encoding on the response was actually undone. The decoder handles the codings it knows. Anything else passes through untouched and the run counts as a success, so `--compressed` quietly breaks its promise.

I'll add a check that runs in `RunOne` after the body is written, and only when `FOptions.Compressed` is set. Keeping it after the write means the caller still gets the raw bytes, and the test can compare the output against them exactly. The check needs to decide whether decoding really happened. I'll use `response.EncodedBodySize() >= 0` as that signal, because it is probably set only when a decoder ran; I still need to confirm that.

It must skip the cases where an encoding header means nothing:
- HEAD requests;
- 1xx, 204 and 304 responses;
- a Content-Length of zero;
- an empty coding after trimming controls and spaces;
- "identity", compared without case.

If none of these apply, I throw a new exception type. I'll add it to `IsTransferError`, so it gets the same classification, and probably the same exit code, as cut-short or corrupt compressed bodies. The test expects exit 4.

I considered rejecting the coding inside the decoding layer before any bytes are written. That would lose the raw body and mix CLI policy into transport code, so I'm not doing it.

One open question: how `ContentLength` reports an unknown length, for example with chunked transfer. That decides whether an empty chunked body with an odd coding gets flagged, and it needs a look.

The test should cover both "x-foo" and "gzip, gzip" on a doubly gzipped body. For each it should check exit 4, an error containing the coding in quotes, and stdout equal to the raw bytes. It should also check that an empty body with "x-foo" exits 0.